Every table object currently builds its own private copy of its column field definitions when it is constructed. These definitions never differ between tables of the same kind. Opening many tables, or creating tables repeatedly, therefore duplicates identical definition data. Tables of one kind should reuse a single set of definitions. Behaviour and validation rules must stay exactly as they are.

Right now the CCodeTable constructor calls AddFieldDef four times: two required Text fields of width 12, an optional Text field of 24 and one of 50, all with the same trailing Variant(int16_t(2)). The other table constructors do the same with their own column lists. So every instance allocates and appends field definitions that are identical across all instances of that class. I want one function-local static list per table kind, built once. The constructor then points the instance's FieldDefs at that list through a share call, so nothing is copied per object. A function-local static is initialised once, lazily, and C++ makes that initialisation thread-safe, so I don't need a separate registry.

The definitions have to keep the same order and the same arguments, because column indices presumably index into FieldDefs. That means FieldDefList needs a Kind type, a NewFieldDef factory, and a Share member. I also need to check that nothing mutates FieldDefs after construction, since the shared list is const and a mutation would now affect every table of the kind. Tests should confirm that two instances report the same field count, types, required flags, widths and limits as before, and that validation is unchanged.